Today the outfit file is read and parsed whole on the game's thread every time the game starts up, and on every equip, save and delete. Equip puts on every listed item within a single frame. A hand-edited or outsized file, or an outfit with huge item lists, can therefore stall the game for a long time. The outfit file size and the item count per outfit should each have a limit, so the work stays within one frame. Files over the size limit, including outfits being imported, should be refused with a clear message.

Right now the header defines kOutfitEntries, the element names and the row bounds, but no cap. LoadOutfitFile reads the file however large it is, and equip walks whatever Components and Wearables lists it finds. The parse cost grows linearly with file size. I'll cap the file at 512 KiB, because the bench puts a save, the slowest path, at about 14 ms there, which is under a 60 Hz frame. The plug-in's own file is 20 to 33 KB, so the cap leaves plenty of headroom. I'll also cap items at 1000 across both lists, roughly 13 times the 78 the plug-in writes, 39 in each list.

The size cap goes through ReadPlainFile's limit. SaveOutfitFile must refuse to write past the cap, otherwise it could produce a file that would never load again; in that case the old file stays. For items, a HasTooManyItems check counts both lists and stops as soon as it passes the cap, so a bloated outfit is never counted in full. The import tool should load through LoadOutfitFile as well, so it gets the same cap and the same regular-file rule. Callers in equip still need checking. The benches should pin down start-up, equip, save and delete on the largest store that fits under the cap.